An engine definitions file may give a count row at most 5 tokens in its "tokens" list. Some result pages need more than that. Baidu, for example, shows its indexed-page count in two phrasings: "百度为您找到相关结果数约1,230个" and "该网站共有 1,230 个网页被百度收录". An HTTPS example definitions file that reads both phrasings cannot fit in the limit. Raise the allowed token count to 8 so such files load. The error for a file that goes over the limit must report the new maximum. Rows the file does not override, such as Google's, must stay as built in.

Today the loader enforces kMostCountTokens = 5. CountProbeSpec keeps its tokens in a std::array<const char16_t*, 5>, in cutting order, with unused places left as nullptr. A row that lists six tokens is rejected, and the message says "at most 5 tokens", pointing at line 1, column 31. The limit is a cap on a fixed-size array, so I cannot raise it by changing the constant alone. The array size and the constant must change together to 8. If they don't match, the loader could accept more tokens than the spec can hold. I also still need to check that whatever fills or walks the array stops at the first nullptr or uses its size, and does not assume 5.

I am choosing to widen the fixed array rather than switch to a dynamic container. The spec's other optional slots already use the same nullptr-terminated pattern, and the built-in definitions are probably constexpr-style tables that prefer fixed arrays. Eight tokens covers the Baidu case with room to spare, and it keeps the limit explicit, so bad files still get a clear error.

Tests need two things. First, the existing "too many tokens" case must be pushed past the new limit: nine tokens, still reported at line 1, column 31, with the text "at most 8 tokens". Second, a new test loads the shipped data/engines-https.json by a path relative to KELVANE_FIXTURES_DIR. It should check that the file loads and, if not, print the first problem. With the file in use through ScopedDefinitions, it builds a Baidu IndexedPages CountProbeRequest and checks that both phrasings extract "1230". It should also check that row 2 (Google's) is equal to the built-in row. That guards against the example file accidentally replacing unrelated rows. The example file itself still has to be written so that it uses the wider token list.